The page-options dialog and the print dialog each build their own up/down arrow buttons beside a number edit: named buttons with arrow glyphs, a 15×11 size and a zero-spacing column. This duplicated setup should live in one shared place so both dialogs stay identical and future dialogs can reuse it.

Today TfrPgoptForm and TfrPrintForm each create two TfrSpeedButton objects through frNamed. Each gives them the arrow_up and arrow_down glyphs from frGlyph and fixes their size at 15 by 11. Later in the constructor each builds a QVBoxLayout with spacing 0 that stacks the two buttons. It is the same code twice, split into two places per dialog. I am adding a helper beside frColumn and frSetMinWidthInChars in this header. It takes the parent, the two button pointers by reference and their object names, and returns the finished column. The dialogs keep their SB1/SB2 and frSpeedButton1/frSpeedButton2 members and their existing names, because other code may look them up by name.

The header only needs a forward declaration of TfrSpeedButton in report. The implementation file includes FR_Ctrls.h. In the page-options form the old g1 layout for GroupBox1 becomes frColumn(GroupBox1, {CB1}), and I still need to check that this gives the same margins. Each caller must still add the returned column to its own layout. A test should check the names, the glyphs, the 15×11 fixed size, the zero spacing and that up sits above down.